Reading a data file through a member's column layout, the check for cut sheets only knows how long the lines are. It cannot tell where the student number, the name and the answers stand. A cut or run-together sheet in a column-layout file (YGS-style trimmed lines) can therefore pass unnoticed. These files should be checked the way fixed sheet layouts are.

Today forEachSheetLine takes only the path, the ColumnLayout and the callback. It feeds ForeignLines a SheetLineLengths from layoutLineLengths: `full` is the largest field start, `layoutEnd` is the largest field end, and `longer` is set. A shape built from lengths alone decides nothing about columns. So startsSheet, readsAt and the answer-mark tests cannot look at the number, the name or the answers for these files. The layout does not say which field is which; only the member's TransferFields do, through their staging fields. So forEachSheetLine needs the member as well. I also want a separate function that turns a member plus a column layout into a db::SheetLayout.

Building that layout has some edge cases. Fields with start < 1 or end < start are skipped. A surname column counts only when the layout reads the name in two (separateNames). A field with an empty staging field is held for a later one, so it takes the staging field of the field whose heldFrom points at it. Columns are stable-sorted by start. lineLength is the largest end, and recordLength adds two for the line break. The trimmed-line length rule probably still has to hold, since the last field may lose its trailing blanks. sheetLines must pass the member through, and any other callers still need a look. A test should pin that a line with digits where the name stands does not start a sheet, that trimmed lines of differing lengths still read as sheets, and that held and surname fields map to the right staging fields.